When a new user clicks Open Settings on the welcome sheet with index-on-launch turned off, the app never reads or builds an index. The main window then shows an empty library: a blank sidebar, empty Insights, and an empty session list. Nothing says that no index exists yet or how to make one. Each of these columns should instead say "No Index Yet" and point the user to Refresh. Once Refresh builds the index, the notices should go away and the library should appear. Without this, a first-time user cannot tell an unbuilt index from an empty history.

Today the welcome sheet's Open Settings closes the sheet and opens settings. With indexOnLaunch off, nothing calls the source service, so the store holds no sessions. The sidebar, Insights and session list all render as an empty library, and that looks the same as a user who has no agent history at all. The store probably needs to tell "never indexed" apart from "indexed and empty". The auto-refresh test in the same group relies on store.hasNoIndexYet(), so that state has to exist and must clear once a snapshot loads.

I want each view to read that store state and show its own notice, not have a shared overlay. A sidebar label and an Insights label can be found by object name ("sidebar-empty-library", "insights-empty-library"). The session list can reuse its existing SessionEmptyStateView with a different title and message. The text should begin with "No Index Yet" and mention Refresh, so the user learns the exact action to take. I would rather keep the existing empty-state widgets and vary their text than add parallel widgets. That way the visibility rules stay in one place per column.

There are edge cases. The notice has to appear only when there is no index. A search or filter that finds nothing must keep its own empty state, and the search test in the same group covers that path separately. After Refresh runs loadSnapshot(0), the notices must hide without a relaunch. In the session list, the notice should show under the all-sessions selection, where a user will look first.

The widget test should start with onboarding incomplete and indexOnLaunch false, then click the "onboarding-open-settings" button. It should check that the sheet is gone and that the service saw no calls at all. That pins down that Open Settings reads nothing. Next it checks that both labels are visible with the wording, selects "__tamsel_all_sessions__", and checks the session empty state. Last, it supplies a fixture snapshot, calls refreshAndLoadSelection, and checks for loadSnapshot(0) and that the sidebar notice and the session empty state are hidden.